The amihost command line is rough at the edges. Bare `amihost --bits 500` fails although the demo is the default command; `--bits 1e6` is refused; parse errors exit with CLI11's own odd codes and escaping exceptions abort the program; there is no `--version`. Several help texts are vague about defaults and limits. I want a documented exit status (0 success, 1 failed check, 2 usage or input error, 130 interrupted), demo options accepted with no command, clear errors instead of crashes, and help text that says what each option really does.

Today `main` builds a CLI11 app with subcommands demo, run, check-invariance and sweep. It parses with the `CLI11_PARSE` macro and then dispatches on whichever subcommand was parsed, falling back to `CommandDemo(demo, argv[0])`. The demo's options are registered only on the demo subcommand. So running with no command works only when there are no options at all. Anything like `--quiet` or `--bits` at the top level is rejected, even though the help says the demo is the default. The macro also hands back CLI11's internal exit codes for parse errors. Any exception thrown by a command, including `std::bad_alloc` from a huge `--bits`, escapes `main` uncaught.

For exit codes I replace the macro with an explicit `app.parse` in a try block. `CLI::Success` is the exception for `--help` and for the new `--version` flag, so it goes through `app.exit(e)` and its status is kept. Every other `CLI::ParseError` is printed by `app.exit` too, but then I return 2, which matches the documented "usage or input error" class. A second try block wraps the dispatch. `bad_alloc` gets a specific message suggesting fewer samples or bits. Any other `std::exception` is printed with its `what()`, and both return 2. I write the status meanings into the header comment so users and scripts have them in one place. `AMIHOST_VERSION` gets an "unknown" fallback so the file still builds when the build system defines nothing. The build should probably pass the real version, which still needs a look.

To let demo options stand before the command, I register `AddCommon`/`AddRun` on the root app as well, bound to `demo`, and give the demo subcommand its own `demoSub`. Sharing one options object between the root and the subcommand is tempting but wrong. A mix like `amihost --bits 100 demo --bits 200` would then merge silently, and root options would appear to apply to `run` or `sweep`. Instead, if the demo subcommand was parsed and `argv[1]` is not "demo", something preceded it. I reject that with a message saying to put the options after 'demo', and return 2. The cost is that root options given before `run` or `sweep` are parsed and then ignored, which still deserves attention.

Sentinels need a rethink. The demo used `ignoreBits = -1` to mean "take it from the .ami file". That only covered the demo, and it kept the number from carrying its own default. I add an `->each` callback that sets `ignoreBitsGiven`, and the same for `jobsGiven` on sweep. Then an explicit `--ignore-bits 3` or `--jobs` value is distinguishable from the default. The help states the fallback of 3 when the .ami file has no Ignore_Bits. `--bits` becomes the string `bitsText` so forms like `1e6` can be accepted as long as they are whole. The parsing and range check move into the command code, which needs the new fields in `CommonOptions` and `SweepOptions`. `--no-plots` becomes a callback that only ever clears `plots`, instead of a negated bool flag, so it cannot reset anything when absent.

The help text changes are mostly honesty. Giving both `--params` and `--ami` is an error. `--set` accepts a dotted path below Model_Specific. `whole` blocks are held in memory and capped at 2^24 samples per call, while the other policies stream. `--policies` needs at least two entries, `--tolerance` must be >= 0, and `--jobs` must be at least 1. The waveform cap is announced on the console. Each of these claims must be enforced in the commands, and I still need to check that they are.

Tests should pin down the following. An unknown option exits 2, and `--help` and `--version` exit 0. `amihost --quiet --bits 1e3` runs the demo. `amihost --quiet demo` exits 2 with the "put them after 'demo'" message, while `amihost demo --quiet` succeeds. An absurd `--bits` yields the out-of-memory message and status 2 rather than an abort. An explicit `--ignore-bits` overrides the .ami value.